The IFC files we write have an empty time stamp in the FILE_NAME header, and FILE_DESCRIPTION names the view definition as plain "ReferenceView" rather than the versioned "ReferenceView_V1.2". Validators and downstream tools expect a real ISO 8601 time stamp and the versioned view name, so our files look incomplete to them. The header should carry a proper UTC time stamp. Builds must stay reproducible: when SOURCE_DATE_EPOCH holds a non-negative count of seconds, that moment is used, so the same content still gives the same bytes.

Today Writer::file hard-codes an empty string as the FILE_NAME time stamp. Its comment says this is on purpose, so that the same part gives the same file byte for byte. The header also names the view definition "ViewDefinition [ReferenceView]" with no version. Another exporter already has a stepTimeStamp that reads SOURCE_DATE_EPOCH and formats the moment with gmtime_r and strftime. So reproducibility and a real time stamp are not in conflict: a fixed epoch gives fixed bytes. I want that same behaviour in the p21 writer, without copying the logic a second time.

I'll split the logic into two exported helpers in the p21 namespace. fileMoment picks the moment: it parses SOURCE_DATE_EPOCH with strtoll and accepts it only when errno is zero, the whole string is consumed and the value is not negative. Otherwise it falls back to std::time. isoTimeStamp formats a moment as "%Y-%m-%dT%H:%M:%S+00:00" and returns the epoch string if gmtime_r or strftime fails. Writer::file gets a new timeStamp argument that defaults to empty, so existing callers still build. The other exporter's stepTimeStamp then becomes a thin wrapper that cuts off the six-character "+00:00" suffix, because that format has no zone. Keeping the clock out of Writer::file means the exact-bytes test can pass a fixed stamp.

Tests: the small exact-file test passes isoTimeStamp(1700000000) and expects "2023-11-14T22:13:20+00:00" along with the new ReferenceView_V1.2 description. A separate test sets SOURCE_DATE_EPOCH to valid values, unsets it, and sets it to empty, "soon", "-5" and "12x". It checks that invalid values fall back to roughly now, and it restores the variable afterwards. Export tests that compare files for identical output need a fixed SOURCE_DATE_EPOCH, because two runs could land on different seconds. The call sites that build IFC files still need to pass isoTimeStamp(fileMoment()).